When a JPEG is stored turned (EXIF orientation other than upright), decoding it to an upright picture keeps two full-size copies in memory at once: the picture as stored and its turned copy. This happens both when scaling and when reading the whole picture. Peak memory for large turned photos should stay at a single picture, without any change to the output.

At present the turned path in ScaleJpegSmoothly calls RemainingRowsOf to gather every remaining row into an RgbaImage as stored, then passes it to picture::Turned. Turned produces a second buffer of the same size, so both exist together. WholeJpegAsAuthorSaw does the same, and it scopes the decoder so its memory is freed before turning, but the two pictures still overlap. The better fix is to write each decoded row straight to the place it lands in the upright picture. The size comes from TurnedSizeOf, the starting pixel and direction come from TurnRow, and each pixel moves by a step built from dx in 4-byte units plus dy in row strides. That way only one buffer is ever allocated. Turning afterwards in place would be another option, but it is awkward when width and height swap.

Because the helper now places rows by their index from the top, it has to read every row from the start, so it uses Height() rather than RowsLeft(). I will remove RowsLeft. The scaler then reads through the Expected directly. WholeJpegAsAuthorSaw no longer needs its decoder scope, since there is no second picture to make room for. Tests should check that all eight orientations give the same pixels as decoding as stored and then calling picture::Turned. They should include non-square pictures, where width and height swap, and a decode failure partway through.